The main window tests leave two behaviours uncovered. The windows they open always have the update check turned off, so nothing confirms that the check runs whatever the data files say, or that closing the window still deletes the downloaded Update.txt, even while a check is in progress. Nothing covers pressing Stop while a search run is stuck on requests that never answer either. I want tests for both: the update check runs and leaves no Update.txt behind after close, and Stop ends a hung run at once and marks its sites failed.

Today the TWindow helper builds TFrmMain with the program folder and an empty string for the update address, so the update check never runs in any test. TProgramFolder serves every metric page straight away through Server.Page, so a run always completes on its own. Neither Stop on a hung run nor a close during an update check can be reached from these tests.

On the window side, FormDestroy removes FProgramDir + "Update.txt" and then resets FVesk. An update check still in flight could write Update.txt again after that removal. The fix shuts down FUpdate before the removal, so the manifest cannot reappear. A test has to show the file gone after the window is destroyed, even though the check has started.

For the update side I am changing TWindow to take an optional update URL, defaulting to empty, so every existing test keeps the check off. The missingDataFile cases then pass Server.Url("/update/"). Before the window opens I write a stale Update.txt into the folder, standing in for one left by an earlier check. I wait with QTRY_VERIFY until the server has seen a request for /update/Update.txt. Doing this in missingDataFile, across its data rows, also pins that the check runs whatever the data files say, including when modal errors appear. The window becomes a unique_ptr so I can reset it at the end and then assert the file no longer exists. I prefer this to adding a separate update test, because the missing-file paths are where a skipped check would most likely go unnoticed.

For Stop I add an optional ASlowKey to TProgramFolder. The page for the matching metric is registered with Server.Slow, which holds each request until the server is released. The other pages still use Server.Page. A named key is better than making every page slow, because the other metrics still complete and the test looks like a partial run. I pick "google", which holds every site's Google query.

The new stopDuringRun test clicks rzbtbtn1 to start the run. It waits, within kRunTimeoutMs, for Server.WaitForHeld(3, 0) to report the held requests; what the two arguments mean exactly still needs a check against the helper. Then it clicks rzbtbtn2. The assertions run right after the click with no extra waiting: the search thread pool is null, and every lvSearch row is in state 2, the failed state. This pins that Stop aborts the hanging requests rather than waiting for them. Because the click returns and the pool is already gone, it also shows the main thread kept serving the workers' hand-overs instead of deadlocking while it tore them down.

Some edge cases remain. A held request must not outlive the folder and its server. I should confirm that the server releases held requests when it is torn down, or the test could hang on exit. If WaitForHeld is reached before all sites have issued their Google query, the check could pass too early, so its counts should match the number of sites. The stale Update.txt written before the window opens matters too: without it, a missing file after close would prove nothing if the check never wrote one.